Every screen that reads the gamepad hard-codes its own copy of the joystick button numbers: 0, 5 and 9 confirm, 4 goes back. Any remap or fix has to be repeated screen by screen, and the copies can drift apart. The screens should share one definition of the confirm and back buttons so they always agree.

In this screen's evenementtraiter, a press of button 4 calls retourappuye(s, true). Its release returns Suite::jeu. A release of button 0, 5 or 9 returns activer(s, 1). The same literals recur in the other screens' handlers: the options cycle, ecranchoix::lancer, coinattendre and entreeattendre. The meaning lives only in scattered comparisons. I want a single named back button and a small predicate for confirm, placed in the shared event header next to evenementlire and evenementattendre, so every screen includes it anyway. I choose a predicate over a constant list because confirm has three buttons. A plain function keeps each call site to one test.

This is a pure rename, so behaviour has to stay identical. Confirm must still be exactly 0, 5 or 9, and back exactly 4. Button 1, which ecranchoix still reads directly as INFO, stays separate. A test should feed each button's down and up events to each screen and check that the same Suite values and activer calls result as before.